When the sound server dies under the visualiser's input, the stream that broke is still counted among the program's recording streams until something notices later. If the user then picks another recording source, the program moves every stream it thinks it owns. That can include whatever new stream the restarted server hands the old stream's index, which may belong to someone else. A broken stream should drop out of the program's streams at once, and the input that comes back with the server should be counted again as one stream.

Today PulseWaveIn is built from a name alone and is tied to no record of the program's streams. The source choice keeps its own list of stream indices, and that list knows nothing of the wave input's outages. When the server goes and comes back, indices are handed out afresh. A stale entry then points at an unrelated stream, and a later choice of source would move it. Clearing the list lazily when the next choice is made is too late, because the damage happens in that same move. The entry has to go the moment the stream breaks, and the fresh stream has to be entered once the input reconnects.

So I am giving PulseWaveIn a pointer to a pulse::SelectedSource, held by the owner. Its constructor will take the name and that pointer. The input registers its stream when it opens or reconnects and removes it as soon as it sees the failure. Sharing one SelectedSource between the wave input and the mixer's source choice avoids a second bookkeeping path. The other places that construct PulseWaveIn still need checking so each passes the shared object, or a null pointer where no choice exists, if that is allowed.

The reconnect test should pin the count across the whole cycle. It expects one stream while blocks flow. After killing the server and waiting 300 ms, the list should already be empty, before any further block is attempted. After the server is restarted and blocks come back, it should hold exactly one stream again. Checking for exactly one, rather than at least one, also catches the old index lingering beside the new one.